The playlist drawer should keep the height the user gives it, even across a relaunch. Suppose a user opens the drawer, resizes the window so the drawer gets taller or shorter, hides the drawer, quits, and starts the app again. The restored window should come back at player height with the drawer closed. Showing the drawer then should bring back the earlier window size and drawer height, not a default height. Otherwise people have to resize the drawer by hand after every relaunch. A regression test should guard this behaviour.

The window state already survives a quit: `saveWindowStatesForQuit` writes it and `restorePlayerWindows` brings the windows back. The existing test in this file checks that the player position comes back through `restoreState`. What I am not sure of is the drawer's height while the drawer is hidden at quit time. The window then has the player view's height, so nothing about the drawer's height can be read from its geometry. Unless the drawer's last open height is stored on its own, probably next to its visibility, a relaunch can only fall back to `sizing().initialHeight()`. I still need to look at how the drawer controller and the state file record that height, and whether hiding loses it.

I want the test to follow what a user does, not to poke at the state bytes. It opens a window with a clip and sets the drawer's animation duration to 0 so the toggles settle quickly. It opens the drawer and waits until the drawer is visible and its maximum height is back to `QWIDGETSIZE_MAX`, meaning it follows the window again. It then resizes the window to 700 × 560, which fits the offscreen screen's 800 × 600. It checks that the drawer height equals the window height minus the player view height, and that this differs from the initial height. Without that last check the test could pass by accident. Then it hides the drawer, waits for the window to shrink to the player height, saves for quit and closes.

The relaunch half restores exactly one window and checks that the drawer starts hidden with the window at player height. It toggles the drawer on and expects the window back at 700 × 560, with the drawer filling the remainder. `QTRY_` macros cover the asynchronous resizes, and the relaunched drawer also needs its animation turned off. If the fix has to touch the drawer controller or the saved state format, the other window tests should keep passing unchanged.